Decoding a record that carries a very large text or byte value copies those bytes out of the buffer they arrived in, so memory briefly doubles and time goes to copying. When the caller's buffer is malloc'd and holds little beyond that value, the record should keep the value in place and take over the buffer instead.

Today CKesVarBind values come from InBlock, which copies a value's bytes into storage the record owns. The destructor frees only a heap name, so a value has no way to own someone else's block. I need a second way to make a value, where its atom is lent the bytes that kesmsgpack::ValueRead points at, by name, type and length, without copying. I also need a later step that hands the value the malloc'd block and writes the closing NUL right after the bytes. Adoption has to wait until decoding succeeds, because on failure the buffer must stay the caller's. So Lending only lends, and Adopt runs last.

Adopt writes text[m_Length] = '\0'. The caller has to guarantee a byte behind the value, which Fits checks with end < capacity. The destructor frees m_Adopted, which starts null, so other values are unaffected. A lent value that is cleared after a refusal must not free the buffer. It never adopted anything, so that holds. Tests should check that a large value is freed exactly once along with the record, that copies own their bytes, and that no adoption happens without NUL room, with a much larger buffer, or with bad input.